The byte width of an IR load or store is worked out in two separate places: the frame-analysis walker and the instruction-facts test. They disagree on opcodes that are not memory accesses. I want one shared definition in the IR library, so the lowering, the analysis and the test cannot drift apart.

Today the walker has its own `access_size`. It names the 1-, 2- and 8-byte opcodes and lets everything else fall through to 4. The test keeps a `width` helper that lists every 4-byte opcode explicitly and returns 0 for anything that is not a load or store. The test also uses that 0 to decide whether an instruction touches memory at all. Two copies of one table invite drift: a new access opcode added to only one of them would go unnoticed. The walker's fallback to 4 would even hide a missing entry.

I will put a single function beside `is_plain_access` in the IR module and declare it in its header. I am taking the test's explicit form, with 0 for non-accesses, because it serves both callers. The walker's `load` and `store` then call it, and the test drops `width`. In the walker, I need to check that every opcode routed to `load` or `store` is in the list, since an omission would now give 0 where it used to give 4. That includes LoadReserved, StoreCond, LoadF32 and StoreFprLow. The existing InstructionFacts test already pins the result, comparing it against the facts' `access_size` for every single-access instruction.